When the Keithley 2450 is sourcing current, picking a current range on the panel sets only the measure range. The source range stays where it was, so the instrument refuses a current level above the old source range. While current is sourced, the chosen range should apply to the source.

Today doCurrentRange maps the panel text ("1mA", "1A" and the rest) to a value and always sends ":SENS:CURR:RANG". On the 2450 the current source range is held apart from the current measure range. So in current-source mode the user's choice never reaches the source, and a level beyond the current source range is refused. The fix is to choose the node from voltageSourceActive: keep ":SENS:CURR:RANG" while voltage is sourced, where current is the measured quantity, and send ":SOUR:CURR:RANG" otherwise. The range table and its values stay the same.

Because the command now depends on mode, the command-table test for 2450 current ranges (measure ranges) has to put the worker into voltage sourcing first. An earlier row may have left it sourcing current. A test should pin down both nodes: the SENS form after VOLT and the SOUR form after sourcing current.